Spectrum estimation does more work per call than it needs to. Each Python call starts with a fresh workspace, so the FFT setup for the same few lengths is redone every time. A session alternates between the heart-rate and respiratory-rate window lengths, and that throws away the cached window weights on every switch. The last pass, which turns the complex transform into real-spectrum powers and frequencies, also runs one bin at a time. I want these repeated and serial costs gone while the output stays bit-for-bit identical, and it has to stay correct when several threads estimate at once.

Today a `SpectrumWorkspace::Impl` keeps its own array of `FftPlan` pointers indexed by log2 of the length and builds a plan lazily the first time a length is asked for. It also caches a single set of Hann weights keyed by `hann_length`. After the transform, `power_spectrum` runs a scalar loop over bins 1 to bins-1. For each bin it combines `Z[l]` with the conjugate of `Z[bins-l]` into even and odd parts, rotates the odd part by the split twiddles stored past `bins` in `tw_re`/`tw_im`, and writes `l * spacing` and `|X|^2`.

These caches cost more than they should because of how the workspace is used. A new workspace per Python call means every call rebuilds its plans from scratch. The single Hann slot is overwritten whenever the window length changes, and the heart-rate and respiratory-rate windows differ, so in practice it misses all the time. The split loop is plain scalar work over every bin of every estimate.

A plan depends only on its length and never changes once built, so it can be shared per process. I'll keep a static table of `std::once_flag` and `unique_ptr<const FftPlan>` per bit count. `call_once` makes concurrent first use build each plan exactly once without a lock on every later lookup. The table is heap-allocated and deliberately never destroyed, so a thread still transforming while the process exits doesn't touch a freed plan. Sharing stops at complex length 2^16, about 2.6 MB for all the shared plans. Longer lengths fall back to the existing per-workspace slots, so an unusual huge request doesn't pin memory for the rest of the process. I prefer this to a mutex-guarded map because the key space is tiny and fixed. For the Hann weights, two slots with a "newest" index match the alternating pattern without a general cache. A hit marks that slot newest, and a miss overwrites the other one.

The split pass becomes a helper that processes four bins at a time with the `Lanes` vector type. That type, with `kLanes`, `load` and `store`, moves into a shared lanes header so other code can use it too. The mirrored bins `bins-l-3 .. bins-l` are loaded and reversed with a shuffle. Every lane does the same operations in the same order as the scalar code, so the results should match exactly. I still need to check that the build's floating-point contraction settings don't fuse the vector and scalar forms differently. Frequencies come from converting an int32 index vector to float. That equals `static_cast<float>(l)` only while indices are exact in float, so the vector path runs only when `bins <= 2^24`. A scalar tail finishes the leftover bins. Bin 0 stays a special case, and for very small `bins` the vector loop simply doesn't run.

The bounds need a check. With `l + 4 <= bins`, the mirror start `m = bins - l - 3` is at least 1, so it never reads index 0 or past `bins`. Reads near the middle overlap the forward reads, which is harmless because this pass writes only to `freq` and `power`. The new header and the `<mutex>` include are required, and I'll confirm that `<memory>` and `<bit>` are already pulled in.

Tests should compare the new output bit for bit against a scalar reference for many sizes, including bin counts not divisible by four, the tiny ones, and lengths just above and below the 2^16 sharing limit. They should run estimates from several threads with fresh workspaces to exercise the `call_once` path. They should also alternate two window lengths, then add a third, and confirm the weights stay correct in each case.